The JSON syntax test over the conformance corpus checks only the y_ and n_ cases and silently skips every i_ case, so our parser's answer on those is never pinned down. The corpus is now written by scripts/bootstrap rather than found in a shared folder beside the repository, and its package stores each case as a string, so the cases whose bytes are not UTF-8 come out with replacement characters instead of their real bytes. The test should check every case against its true bytes, record what our parser answers for each i_ case, and fail if the corpus grows, shrinks or is missing.

Today `ConformanceCorpus` walks `test_parsing` and skips any file not starting with `y_` or `n_`. It reads each remaining file in binary and expects `isValidJson` to pass on `y_` and fail on `n_`, both whole and, for texts of at most 2048 bytes, through `expectSameInPieces`. The only guard on coverage is `checked > 0`, and the failure message still points at a `shared/` folder beside the repository. That is stale now that scripts/bootstrap writes the corpus.

There are two problems. The `i_` cases are where a parser's real choices live, such as invalid UTF-8 inside strings, byte-order marks and UTF-16 input. Leaving them out means a change in behaviour there goes unnoticed. The larger problem is that the files on disk are not trustworthy for some cases. The package bootstrap draws from carries each case as a string, so any byte that is not valid UTF-8 has become a replacement character. Reading those files would test a different input than the corpus intends. For an `i_` case with a lone invalid byte inside a string, the substitute is well-formed UTF-8 and says nothing about how we handle the real byte.

I could try to fix this in bootstrap, but the package simply does not have the bytes. So I will carry the true bytes of those cases in the test itself, as a hex table keyed by file name, with a small `fromHex` helper. When a directory entry's name is in the table, its text comes from the table rather than from the file. Keeping the table in the test also keeps these inputs pinned no matter what bootstrap writes. I will state which cases the table covers and why in a comment, and leave its contents as the plain data they are.

For the `i_` answers, our parser does no UTF-8 validation and has no number range limit, so it accepts nearly every `i_` case. The exceptions are the ones starting with a byte-order mark and the UTF-16 ones, because their leading bytes or NUL bytes fall outside the grammar. I will list those four names in a set, `kRefusedOpenCases`, and expect acceptance for every other `i_` case. Writing expectations for all `i_` cases, rather than only for the refused ones, is the point: any drift shows up as a named failure. That needs `<map>` and `<set>`.

On edge cases, an unexpected file in the directory should not quietly be treated as `n_`. I will assert that the second character is `_` and the first is `y`, `n` or `i`, and include the name in the message. I will replace `checked > 0` with an exact count of 318, so a corpus that is partial or has changed fails loudly. I will also count how many raw-table entries were actually used and require that to equal the table's size, so a misspelt or renamed case in the table cannot go silently unused. `fromHex` stops when fewer than two characters remain, which is fine for well-formed table entries.

The test should pin down the exact case count, full use of the raw table, and the y/n/i verdicts both whole and in pieces. I also need to confirm that scripts/bootstrap writes the corpus where `GS_CONFORMANCE_DIR` points, because the directory assertion's message will now tell people to run it.